The monitor's poll answers reach it the wrong way. The link hands each whole answer to whichever handler is registered for its request tag, so the session has to register a handler per tag and clear it again on destruction. A late answer, whose request already timed out, is still shown whenever it happens to read what the current selection reads. That is a guess: it can put stale values on screen. Each poll should get its own outcome: either its answer, or the news that it timed out or was lost. Only a good, current answer should be displayed.

Today the constructor registers two handlers on `m_link`, one for tag 0 and one for tag 20. Both read `m_link->currentAnswer().request` to learn which request an answer belongs to. The destructor resets both handlers to empty. `tick` sends each poll request, keeps the serial, and stamps the current selection in `m_stamps`. `stampedCurrent` then checks the answer's serial against those stamps. When no stamp is found, it falls back to comparing the request against the present selection's poll requests by tag, function, address and count. Its comment says that this case is a late answer whose stamp went with its timeout. That fallback is the weak part, because it accepts an answer that no live poll is waiting for.

The link now ends a reply for every request it sends. A request ends with its answer, when it times out, or when the connection is lost, and late or unsolicited answers reach no reply. That lets me drop the tag routing entirely. In `tick` I keep the `Reply` each builder returns. If its `serial()` is 0, nothing was sent, so I skip it. That reply has already ended lost before the builder returns, so connecting to it would be pointless anyway. Otherwise I stamp the serial and connect to `LinkReply::finished` with `this` as context. On a good answer I dispatch by `tag()`: tag 20 goes to `handleHeaderAnswer`, anything else to `handleValuesAnswer`, passing `answer()` and `match().request`. On any other ending I erase the stamp. That way a lost connection or a timeout cleans up the stamp without relying on `onTimedOut`. Whether `onTimedOut` still needs to touch `m_stamps` deserves a look, because erasing twice should be harmless but may now be redundant.

I could keep the per-tag registry and only tighten `stampedCurrent`. But that leaves a global handler table that every other requester on the link would also have to share and clean up. Per-reply delivery ties the answer to the request that asked for it. Because the connection uses `this` as its context, the destructor has nothing left to undo, and it can be defaulted.

`stampedCurrent` becomes strict. A serial with no stamp means the answer is not a poll of this session, so it returns false, and the late-answer fallback goes away. The serial-0 branch stays as it is, even though answers that come through replies should always carry a serial. The capture of a raw `reply.get()` assumes the link keeps the reply alive until `finished` fires, since the local `Reply` goes out of scope at the end of each loop iteration. I need to confirm that in the link before relying on it. I also need to check that `isGoodAnswer` rejects exception answers, so that they only drop the stamp.

Tests should pin several things down:
- a poll answered normally is shown;
- a poll that times out is never shown, even when its answer arrives later and matches the current selection;
- a selection change between send and answer suppresses the display;
- dropping the connection leaves `m_stamps` empty;
- without a connection, `tick` stamps nothing.